When bopen is given a root list that does not match a file (it returns KX_E_ROOTLIST), the file on disk still gets modified, because its change counter moves. A refused open should leave the file byte-for-byte unchanged and the control block closed, whatever the open mode.

Right now, when check_root_list fails in bopen, the code calls endopen and then mclose before returning the error through result. The new comment says why this is a problem: closing goes through a write section, and that moves the file's change counter. So an open that was refused for a bad root list still writes to the file. The cleaner path is to treat it as abandoned. I release the user slot if one was taken (cb->user_slot != NoSlot) and hand the code to abandon, which probably closes the block without writing. That is better than patching mclose, because mclose has to keep bumping the counter on real closes. Nothing changed here, so nothing needs recording.

I still need to check that abandon really leaves cb->state at 'C'. I also need to confirm that relslot is the only per-open resource left to clean up at this point. In the test I create a typed file with a one-entry root list via bcreate, close it, and snapshot its bytes. Then, for modes 'E' and 'S', I call bopen with a null root list. For each mode I expect KX_E_ROOTLIST, state 'C', and an unchanged file.